Running out of memory while labelling an image's regions currently escapes as a thrown std::bad_alloc. That is unlike the rest of the tracing pipeline, which reports failures as a Status. Labelling regions and collecting runs should report this failure through the same Status path, so callers can check and report it the same way. The benchmark program must keep working with that.

Today RunsByBand throws std::bad_alloc outside the team when ForEachOnTeam reports that a band ran out of memory. LabelRegions and CollectImageRuns return their results by value, so they can only pass that failure on as an exception. I'm making them return a Status and fill an out-parameter instead, with the team count made explicit rather than defaulted. In this benchmark file, MeasurePage and the Label benchmark call LabelRegions by value, so both have to change. Each now declares a RegionSet, calls LabelRegions with a team of 1, and checks the status with Check, the same way TraceDrawing's status is already checked.

In MeasurePage I reuse one non-const status for both calls instead of declaring a second one. Passing team 1 keeps the old default behaviour. Nothing in this file checks the failure path itself. A check there would probably need a forced allocation failure. The test helpers that wrap the new signature should be enough for the other callers.